The JSON report for a domain says nothing about its TLS-RPT policy (RFC 8460). With --tls-rpt the tool now checks that record, so the per-domain JSON record should carry the result: the lookup, a status, the report addresses, and any problems found. When the check was not asked for, it should say so plainly.

Today domainJson builds the "domain" record from DomainReport: the domain, its MX hosts, addresses_tested, exit_code, ms and a few other fields. DomainReport is gaining an optional TlsRptFacts. It is filled only when --tls-rpt is given and the run is not in host mode, and the TXT lookup of _smtp._tls.<domain> is tried only when the MX lookup succeeded or returned a null MX. Without a JSON field, a consumer would only see the result in the "TLS-RPT: " transcript lines. I'll add a small tlsRptJson helper, like probeJson, and always emit a tls_rpt key. It holds null when the facts are absent, so readers can tell "not asked for" from "no record".

Inside the object I reuse lookupJson for the lookup facts. I emit status as a string, with "lookup_failed" for a failed lookup and otherwise tlsRptStatusName. The URIs go out as "rua" to match the record's tag name, followed by problems. A failed lookup leaves rua and problems empty. The fixture domainDone now carries a valid record with one mailto URI. The expected JSON output should pin the nested object, and probably a case where the field is null.